When a preset view such as the whole log, the last hour or the live pass follows a growing log, every append moves the time range. Each new frame then redraws the axes and the whole plot, which is costly. The view should move in round steps a little ahead of the newest frame. Appends in between should redraw only the traces, and the picture must still match a full redraw.

Right now sessionAppended resolves the range with resolveRange on the whole log. For any moving preset the range ends exactly at the newest frame, so it differs from range_ on every append. That path switches the traces layer to lmLogical and calls setRangeChoice, which repaints everything. The buffered traces layer only helps for fixed ranges and for earlier passes, where the view stays put. The fix is to resolve the range as if the log ended at the next round time past its last frame, about a thirtieth of the span on. The range then stays the same until the log reaches that end. That logic goes in a followedRange helper next to resolveRange. It returns resolveRange's answer unchanged for fixed ranges and for passes before the last.

With followedRange in place, the traces layer can stay lmBuffered in every case, so I set it once at the top. When the range does move, I call showRange with the new range instead of setRangeChoice. Probably setRangeChoice would resolve the range again exactly and undo the step. When the range stays, the trailing timeRangeChanged emit goes away, since nothing changed. Edge cases: the step is never below a second, and the last frame must always fall inside the range, short of its end. The unit test should grow a log at uneven intervals and check three things: the newest frame stays within each moving range, the end is at most span/30 ahead, and moves are rare. A GUI test should check that the appends between moves draw only the traces and still equal a full replot.